The termination guard quietly grabs process-wide singletons and builds its own logind delay lock whenever its parts are left unset. That hides what it depends on and ties the wake core to the Linux platform. The guard should only act on the power manager, system events and optional delay lock it is handed. Its test-only counting surface should go too.

Right now `TerminationGuard::Parts` holds nullable pointers. `install` falls back to `PowerAssertionManager::shared()` and `SystemEvents::shared()` when they are null. If no delay lock was given and `noDelayLock` is false, it creates a `ShutdownDelayLock` parented to the application. There is also a no-argument `install()`, and `sourceCount`, `observerCount` and `exitHookCount` exist only so one test can count registrations. These fallbacks are why the wake code includes Linux backends and logind types. The composition root should own these objects instead. I am making power and events references, so passing them is required. The delay lock stays an optional pointer. I am dropping `noDelayLock`, the parameterless overload and the counters, and keeping just `isInstalled`.

One thing matters a lot: the exit hook reads `guardedPower` while statics are being torn down. The objects passed in must therefore outlive the last exit hook, and I will note that the root never destroys them. `PowerAssertionManager::shared()` goes away, so callers such as `TestControl::State` probably need to reach the manager through the delegate, and the rest still needs a look. The guard child should install with `noDelayLock` gone. The in-process test should install once inside the power-off test. It should then check that the lock is held, that exactly one logind inhibitor is registered, and that the assertion is released before the lock lets go.